The open-error messages for the serial port only understand POSIX errno values. On Windows the error code that comes back is a Win32 error, so it gets misread. A port held by another program, a missing COM port or a port with no hardware behind it either lands in the wrong explanation or ends with a meaningless strerror text. The Linux-only busy advice (fuser, ModemManager, brltty) also makes no sense there. Windows users should get the same clear Chinese and English explanations as Linux users, with wording that fits Windows and the system's own message as the fallback.

Today OpenErrorText and OpenErrorTextEnglish switch straight on facts.Error, using errno constants: ENOENT/ENODEV/ENXIO for a missing port, EACCES/EPERM for permission, EBUSY for busy, ENOTTY/EISDIR for "not a serial device" and EIO for no hardware. Any other code gets "打开 %1 失败" or "Opening %1 failed" with strerror. On Windows the code is a Win32 error, so the numbers mean something else entirely. ERROR_FILE_NOT_FOUND is 2, the same value as ENOENT, so that one matches only by accident. ERROR_ACCESS_DENIED is 5, which is EIO, so a busy port would be reported as "no serial hardware". strerror of a Win32 code is nonsense.

I don't want errno and Win32 values mixed in one switch. Instead I'll add a small classification step. An enum Cause (None, Missing, Permission, Busy, NotSerial, NoHardware, Other) goes in the anonymous namespace, and CauseOf(int) has one body per platform. The two text functions then switch on the cause, and both languages share the same mapping. The POSIX body keeps today's errno grouping exactly, so Linux behaviour doesn't change. On Windows, ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME and BAD_UNIT mean Missing. ERROR_INVALID_FUNCTION and NOT_SUPPORTED mean NotSerial. GEN_FAILURE, SEM_TIMEOUT and DEVICE_NOT_CONNECTED mean NoHardware.

ERROR_ACCESS_DENIED is the one that needs care. Windows returns it when another program already has the COM port open, so I map it to Busy along with SHARING_VIOLATION, not to Permission. The Windows CauseOf never yields Permission. That means PermissionText, with its dialout-group advice, is simply never reached there. The Windows busy text can't name a holder, so it says the port is taken by another program or the user may not open it, and asks them to close the other serial tool. The Linux holder-PID branch and HolderAdvice/HolderAdviceEnglish, with their sudo commands, stay under #ifndef _WIN32. Otherwise they would be unused functions in an anonymous namespace on Windows and cause warnings.

For the fallback I need a SystemMessage(int). On POSIX it stays strerror through fromLocal8Bit. On Windows it calls FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS, trims the trailing CR/LF, frees the buffer with LocalFree and appends the number in parentheses. That way even an unfamiliar code can be looked up. If FormatMessageW returns 0, text stays null. LocalFree(nullptr) is harmless, and the message is just the empty string plus the code. Both functions now fall through from Cause::Other to a single return after the switch. Because the switch lists every enum value with no default, the compiler warns if a cause is added later and not handled.

windows.h has to be included under _WIN32. Other parts of the Windows port are moving alongside this: the counter file's locking and the --port help text. The code that fills OpenErrorFacts on Windows probably needs a look too. It must store GetLastError() and not errno, or none of this mapping applies. The other text helpers — MissingText, NotSerialText, NoHardwareText — should work as they are, since they use only Path and PresentPorts.

Tests should pin down that on POSIX every errno that was matched before gives the same text as before, and that an unknown errno still ends in strerror. On Windows they should pin down that ERROR_ACCESS_DENIED and SHARING_VIOLATION give the busy text with no fuser or PID wording, and that ERROR_FILE_NOT_FOUND gives the missing text with the present ports. They should also check that an unmapped code produces the trimmed system message followed by "(code)", and that code 0 gives an empty string in both languages.